Several test files each build volume bytes by hand. They write the signature and volume info, then for each piece compute a CRC-32, write a file header and write the data, and for self-joining volumes they also append the stub trailer. The offsets they use are hard-coded byte counts, such as 39 + 41 or kFirstPieceAt + 34 + 5 + 2. These numbers break quietly whenever the record layout changes, and each copy can drift from the others. The CLI test that builds a one-file volume should build it the same shared way as the other tests. Its layout offsets should still come out right.

MakeVolume in the CLI test writes into a MemoryFile. It puts the stub first, then the signature and a TVolumeInfo whose kind is solid or self-joining depending on whether a stub is given. Each piece gets data filled with i * 7 + 3, a CRC over it, a TFileHeader for "data.bin" with file size 1 << 24, and then the data. It records file.Position() before the header and before the data. A non-empty stub also gets a 4-byte little-endian trailer with the stub length. The other test helpers repeat the same steps, so I'm moving them onto the shared builder in support/volume_builder.h. damaged_sets.h now lives under support too, so its include path changes here.

With the builder I can't read a write position any more, so I have to work out the offsets myself. Before the first header that is the stub size plus kRecordsSize, the size of the signature and volume info together. Each header then advances by FileHeaderSize("data.bin") and each piece by its data size. That arithmetic has to match what the builder writes. If it doesn't, the tests that corrupt headers or data at these offsets will hit the wrong bytes. FilePiece takes the name, the file size, the offset and the data, and computes the true CRC itself, which is what this helper wants. Stub() should put the bytes in front and add the trailer when the stub is non-empty. I'm assuming it writes nothing for an empty stub, and that still needs a check. The data becomes a std::string because that converts to the std::string_view that FilePiece takes.

The volume info keeps the same fields: stamp left as the default, volume number 1, not the last volume, set size 0. The existing CLI tests that use Layout are the check. If they still pass unchanged, then the header and data offsets and the stub trailer are still right.